The simulated instrument cannot report an arbitrary alarm. D*1 only shows the alarms that come from the unit's own state, such as the case-temperature alarm. That leaves no way to test how a client handles a specific alarm code or clears one.

We want to raise an alarm code, either from power-on through the instrument configuration or at run time. D*1 should keep reporting it alongside the state-derived alarms until the instrument receives the "W00" reset command.

Today ReadingsD1 fills v.alarms purely from the simulated state. In the minor-fault case it sets {kAlarmCaseTemperature, 0, 0, 0, 0}, and there is nothing persistent behind it. OutputSetting accepts "W00", but no branch for it acts on alarms. I will keep a latched list of codes on the instrument. It is seeded in the constructor from a new config field, with 0 meaning none. A RaiseAlarm method appends to it, and "W00" clears it. I am latching the codes rather than computing them from state each time, because an externally raised alarm has no state to derive from. It has to persist across reads until the reset.

In ReadingsD1 the latched codes must not overwrite state alarms. After the state-derived assignment I walk the array and put each latched code into the next zero slot. If the array is full, the extra codes are silently dropped. They still stay latched, so they show up once state alarms disappear. A test should check several things. A configured alarm appears in D*1 from the start. RaiseAlarm adds codes after the case-temperature alarm rather than replacing it. "W00" clears the latched codes but not the state-derived ones. More latched codes than free slots leave the reading truncated at the array size without error.